Every seek made while a track is playing is heard as a short silence before the new position. The seek flushes the audio sink, so playback restarts from an empty sink with a start lead of about 40 ms. Rapid jumps, such as scrubbing or stepping through a track, sound choppy as a result. Seeks during playback should move straight from the old audio to the new position with no gap, on sound servers that allow it. Seeking while paused, and passes ended by a seek, should keep working as they do now.

Today SendSeek always does the same thing. It sets the pipeline delay to kStartLeadNs, marks the sink empty when not playing, and sends a flushing, accurate seek. The flush empties the sink's buffer (kSinkBufferUs of audio), and the restart puts the first sample a lead into the future. That lead is needed after a real flush so the sound server does not cut off the start. While playing, though, it is pure loss: the sink still holds audio that could cover the wait.

My plan is to splice instead of flush when conditions allow. The seek still carries GST_SEEK_FLAG_FLUSH, so upstream flushes and the decoder restarts cleanly. A sink pad probe will drop FLUSH_START, and also FLUSH_STOP, while shared.splicing is set, so the sink keeps playing what it holds. FLUSH_STOP should still update the bookkeeping: the generation, awaitingFirstBuffer, and the cleared join. It should also set splicePending, so the next segment gets its base placed kSpliceLeadNs after the sink's current running time. That segment is marked discont, so the sink overwrites the old samples in the server's stream. Keeping the flush but hiding it from the sink is easier than a non-flushing seek, which would queue behind what the sink holds. I set the splicing flag just before gst_element_send_event and clear it right after. This works because the flush events travel synchronously within that call.

Spliceable decides whether to splice, and it is strict. The graph must support it, and the engine and pipeline must both be playing. The sink must not be empty and must not be at EOS, which I track with a new sinkAtEos flag set on EOS and cleared on a real flush. A seek that ends a pass never splices, because the old audio would be heard past the pass's end. The new span, up to span.stop or the file length, must also be long enough to overwrite everything the sink holds, plus the lead and a margin, scaled by speed. Otherwise stale audio would play after the new span. In the non-splice case nothing changes: the delay and sinkEmpty are set exactly as before.

One risk is the sound server. The seek blocks on the sink's streaming thread, which waits for the server to ask for data. I will time the send with SteadyNowNs. If a splice takes longer than kSpliceWaitLimitNs, I set gui.spliceSlow so the rest of this file's seeks flush. The sink segment also shrinks to 20 ms so that wait stays short. The discont mark needs care too: the sink drops lead-in buffers that fall before the segment start, and the mark would go with them. So markDiscont should stay set until a buffer reaches discontFromNs. Reset must clear discontFromNs, splicing and sinkAtEos.

Tests should pin down several things. A seek while playing must not set the pipeline delay and must not clear the sink's segments. A seek while paused, a seek that ends a pass, a seek after EOS, and a seek into a span shorter than the threshold must all still flush. A slow splice must switch later seeks to flushing. And the first buffer after a splice must carry DISCONT even when the decoder's lead-in comes first.